In the main window, the Extras menu ("General Settings...", "Calendar Settings...") and the Help menu ("Contents and Index", "About") show their items, but clicking any of them does nothing. The general settings dialog is never created at start, and the program has no way to open its help file. Users therefore cannot change the general or calendar settings, read the help, or see the about box. All four items should open their dialog or the help file. The help must also be found when Windows starts the program from another folder.

At present, CreateComponents builds the four menu items and leaves a comment saying they get bound where their dialogs are built, so none of them has an OnClick. There is no help router component. WinMain creates the modify, delete and remind-now forms and leaves a placeholder where the settings dialog should go. The dialogs now exist: the about box, the calendar settings dialog and the general options form, with their button handlers declared on the dialogs' button class. So the remaining work is wiring, plus one help component.

For the general settings, I create FormOptions in WinMain with Application->CreateForm, next to the other forms made at start. That matters beyond the menu, because the program host's new RunPictureDialog, WorkingPictureList and WorkingPicturesChanged go through functions in Uformoptions, which probably rely on that single instance. Options1Click then only shows it modally again, and I guard against a null FormOptions so a failed creation can't crash the menu.

The calendar settings and about dialogs work differently. Nothing else holds onto them, so I make a new one for each use with NewForm. For the calendar dialog I call Release after ShowModal. The about box's close handler seems to free the box itself, so About1Click only shows it. I still need to check that OnClickButtonAboutClose really releases the box; otherwise each About leaks a form.

For help, I add a THelpRouter named HelpRouter to the header and create it in CreateComponents, between the open dialog and the tray icon, as the old comment placed it. I set it to HTML Help with "Help.chm", the popup topics file "CSHelp.txt", and ValidateID on. The tricky part is the path. A bare file name is looked up in the current folder, and that is not the program folder when Windows starts the program at logon. AppPath is only known in the constructor, after CreateComponents, so the constructor has to prefix HelpRouter->Helpfile with AppPath. That depends on CreateComponents running before that point; I'll confirm the order. Contentsandindex1Click jumps to the first page with an empty topic, passing AppPath + HelpFileName. I need to check that HelpFileName is declared somewhere and names the same file as Helpfile, or else use HelpRouter->Helpfile directly to avoid two sources of truth. I also haven't checked whether CHMPopupTopics needs the same folder prefix.

Other files change alongside this. The graphics objects move from FreeHandle to DetachHandle so that Changed deletes the old handle, and there is a test that a font changed after the window exists still reaches the window. The new dialogs change fonts after creation, so this matters for them. Notebook and toolbar controls, which the options and calendar dialogs probably use, also get tests.

Tests should check that each of the four items has an OnClick after CreateComponents. They should check that HelpRouter->Helpfile starts with AppPath after construction and ends in Help.chm. They should check that FormOptions exists after start-up. Clicking Calendar Settings twice should give two separate dialogs with nothing left behind. About should likewise leave no form behind once its close button is pressed.